The README has a table of scan warning ids, and scripts match on those ids. Nothing keeps that table honest. A new warning kind can ship without a row. A row can also outlive the kind it names. Either way, anyone scripting against the ids is misled. I want the test suite to fail when the README's table and the ids the library actually gives disagree in either direction. The only exception is the profile-rule id, which warns about a profile setting kept against its scheme.

Right now the warning-kind tests only check one direction. Every warning id a real label produces must map back through warningKind. The documentation is never read, so the README's "### SCAN WARNINGS" table can drift freely. The build probably needs to hand the test the README's path. I'll use a BARQUILL_README macro and need to check that the build defines it. Relying on the working directory would be fragile.

The plan is to read the whole README and cut out the section that starts at "### SCAN WARNINGS" and ends at the next "\n### " heading. If no heading follows, find returns npos and substr takes the rest of the file, which is fine. From each table row I take the first cell and collect every backticked lowercase id in it. One row can list several ids, such as `contrast` and `light-bars`, so the cell has to be scanned rather than treated as a single id. The header and separator rows carry no backticks, so they add nothing.

I check the direction from library to README by walking WarningKind from zero up to rowsTooLow. Each kind goes through warningId and must appear in the listed set. This assumes rowsTooLow is the last enumerator and the values are contiguous, so a kind added after it would slip past; that is worth a look. For the reverse direction, every listed name must parse through warningKind. The one exception is "profile-rule", which apparently does not come from a WarningKind. The test should name the offending id in every failure message so a drifted row is easy to find.